The WebSocket client gives the application no way to supply its own TLS handler, or to adjust the one it builds from TLSOptions, before the handshake. The server side already has events for this. The client should offer matching events, raised before the handler is initialised so that changes to its SSLOptions take effect.

Separately, when the client itself closes a connection, for example with 1002 for a masked frame or 1009 for an oversized message, the application should be told that code.

DoSetupTLS currently does everything in one block. It creates a TIdSSLIOHandlerSocketOpenSSL, fills its SSLOptions from FTLSOptions, wires up the password callback, sets the handshake timeout, calls Init and attaches the handler to FTCPClient. There is nowhere to step in. I'll move the construction from TLSOptions into DoCreateSSLHandler. DoSetupTLS then works in this order: it first raises OnSSLGetHandler with sslClient and FHandlerSSL; it builds the handler only if nothing was supplied; it raises OnSSLAfterCreateHandler on whichever handler it now holds; then it applies the timeout, calls Init and attaches. A supplied handler is used as it is, and the client sets only its timeout, as the header comment will say. Both events must fire before Init, because that is when the context is built. I'll declare the two std::function types and the DoCreateSSLHandler method in the header.

For the close code: DoCloseConnection is probably the path taken when this side decides to close, and no server close frame will be read afterwards. So the reported code stays at whatever it was, possibly 0. If aCloseCode isn't kezWSCloseNormal and CloseCode() is still 0, I'll record it. That way a code the server already sent is not overwritten, and a normal close is left to the usual handshake.

Tests should cover several cases. A handler supplied through the get event that trusts the test CA connects, and the event sees sslClient exactly once. The after-create event sees VerifyMode containing sslvrfPeer and can add the root. With neither event, the same server is refused. The 1002 and 1009 connection tests should check that the application's CloseCode matches.